The test helper that describes a synthetic EXIF block with a maker note is called a "spec". That name reads like a specification of the format, not like one test case's inputs. Rename it so the tests that build these blocks say what the value is.

The helper struct in this test header holds one scenario's inputs: byte order, camera make, an optional ISO, and a function pointer that builds the note bytes for a given position. ExifTiffBlock takes it by const reference and lays out IFD0, the EXIF IFD and the note from those fields. "MakerNoteSpec" and the local variables named "spec" suggest a description of the maker-note format itself. That is misleading next to test parameters that already describe layouts. I'm renaming the type to MakerNoteCase and the parameter and locals to noteCase. This is a pure rename; the fields, their defaults and the block layout stay as they are.

The declaration here, the definition of ExifTiffBlock, and every test that fills one in have to change together: the MakerNote fixture and the exiftool and zero-byte tests. I'll grep for any other use of the old name. Nothing needs a new test, because the existing ones still compile and run against the same bytes.